The damaged-file tests name each outcome twice. Once it is an enum value, and again it is a string key in the outcome counts ("read", "repaired", "repaired and read", "engine error"). These two can drift apart. Callers should get the outcome by the one name used everywhere, with no translation layer in between.

Today OpensOrFailsCleanly reports a TDamageOutcome enum value through a switch on the child's exit status. CheckDamagedFiles then runs a second switch that turns each enum value back into a string key for its counts map. So the four outcomes are spelled out in two places. Adding or renaming one means touching both switches and the header comment, and the test in this file compares against TDamageOutcome::Read, not against the name the counts use. I am dropping the enum and having Outcome be a std::string. One static map from status to name fills it, and the failure statuses keep their own messages, including the hung/crashed note.

The header comment moves to documenting the four names on OpensOrFailsCleanly. In this test, the sound-file loop now declares a plain string and asserts it equals "read". There is no initial value to carry over, since the earlier EngineError default was never read on success. The test should still show that both the plain and the encrypted sound files read whole, and that the counts keyed by "engine error" come out above zero.